Several renderer test files each declare their own copies of the same opaque ARGB colour values for red, green and blue. Among them are the GL cache tests, the GDI far-drawing tests, the GL offscreen tests and the GL texture tests. The copies are identical today, but nothing keeps them that way, and every new test file copies them again. I want the three primary colours defined once, in one place that every test can include, and used under one consistent name. A test's expected pixel should then mean the same thing wherever it appears.

The GL cache test file opens its anonymous namespace with kBlack, kRed, kGreen and kBlue as constexpr std::uint32_t values. kRed is 0xFFFF0000u, kGreen 0xFF00FF00u and kBlue 0xFF0000FFu, all in ARGB order with full alpha. These are compared against mShown.At, passed to ColorRectListT::Add, and written straight into a bitmap through GetPixelPointer. The GDI far-drawing tests and the GL offscreen tests each repeat the same red, green and blue definitions word for word, and the GL texture tests repeat the red and green ones. That repetition is the problem: one shared meaning is spread across several translation units that could drift apart silently.

I plan to move the three primaries into a small shared header, Renderer/ArgbColours.h, inside the Testing namespace. The names will be kArgbRed, kArgbGreen and kArgbBlue. The Argb prefix states the byte order, which matters because these values go into bitmap pixel memory and must not be mistaken for RGBA. Each test file then brings them in with a using declaration, just as it already does for other Testing names. I prefer that to keeping the local names as aliases. Keeping kRed would leave two names for one value, and a reader could not tell which is authoritative. Renaming the uses directly is mechanical and keeps the files consistent.

I keep the shared header to these three and leave the rest local. kBlack stays local in the cache test, since only it uses black so far. The offscreen test keeps kGrey, and the texture test keeps kYellow and its grey background for the same reason. I only promote values that are actually shared; a header of colours nobody uses twice is not worth having.

One collision needs care. The texture test has a local kBackground, 0xFF202020u. I will rename it kTextureBackground in its definition, in StartOnBackground's FillRect, and in the two EXPECT_EQ checks on rows 20 and 50. I do not know yet that the shared header or GLTestWindow.h declare a kBackground. Still, with Testing names now pulled into these files, I would rather the file-local name say clearly what it is than risk an ambiguous lookup later.

The other things to watch are type and value. The shared constants must stay std::uint32_t with exactly the same bit patterns. The uses compare against Image::At and canvas.Pixel results with EXPECT_EQ, and they also write into LBitmapData pixels, so a change of type could cause sign or width mismatches. Each test file that uses the colours needs the new include, and the header needs <cstdint> on its own rather than relying on whatever the including file pulled in first.

No new behaviour comes in, so no new test is needed. The existing tests are the check. The polyline, polygon, colour-list and sprite-sheet cases in the cache tests, and the other files that are converted, must build and pass unchanged, with each expected pixel meaning what it meant before. I should also grep the rest of the test tree for further local kRed, kGreen and kBlue definitions. Any that remain can be converted the same way or left for later, as long as their values match the shared ones.